Two things on the pre-race side are wrong. When the after-race menu offers the next race, the load that follows sets up the finished race again instead of the event the menu named. And the dark bands under the event's texts on the pre-race screen, like the text screen's layer, should be translucent black so the picture behind them shows through, darkened. Event unlocking also lacks coverage for anything past the second event. The next race should load the chosen event exactly once, and leave the current event alone when that choice leads nowhere.

The pre-race selection fixture gives mode 0 two events, rows 0 and 1, and its table of cases only uses the unlock mask 0b01. So the tests show that bit 0 unlocks the first event and that the second stays shown but not chosen. They never show that a higher bit reaches a later event. I want a third event in mode 0. Reusing row 0 for it is the cheapest choice: it is already known to load, so a failure can only come from the unlock check and not from the data. With mask 0b101, remembered event 2 should lead through the loader to state 40. The last column should read 0, which is probably the row the chosen event uses. Event 1 under the same mask should still be shown and refused. I'll also update the comment on s_eventsByType, because it now reads "rows 0, 1 and 0 again". The later modes keep their entries in the same order, so the existing cases still index them correctly.

The bands are a visual promise, and I can only pin that down by sampling pixels. The fixture can paint a white screen first (whiteScreen). Then I open kPreRaceState in mode 0 and read one pixel inside a band, at x 335 and y 125 on the 640-wide buffer, using the pixel helper from the game fixture. That is why this file needs the GameFixture header. Translucent black over white gives a grey, so red must equal blue. I bound the blue channel between 0x20 and 0x60, which is loose enough to allow any reasonable alpha but rules out both opaque black and no band at all. The text screen's test elsewhere uses the same pattern with its own window, 0x30 to 0x70, because its layer is a different shade.

For the next race, the after-race menu needs to record which track it chose. It records that in the race menu's statics as s_nextTrack, with -1 meaning nothing is pending. The next race's load then applies it through setupNextRaceEvent. I could have the menu write the event slot directly. But the load is where the other event setup already happens, and the championship path probably overrides it too. Keeping the choice pending until the load means the choice is consumed in one place. Resetting it to -1 after use is what makes it happen once: a later plain restart must not jump ahead again.

The edge case is a choice the data cannot follow. A track index past the mode's events, such as 7 in mode 0, must leave s_eventTrack at s_currentEvent exactly as it was. It must still clear the pending value, otherwise a stale 7 would keep being retried. The test sets the mode, sets s_championship to 0, and asserts that writeModeEvent(0, 0) succeeds so the starting slot is known. Then it checks the slot reads 1 after choosing track 1, and still 1 after the bad choice, with s_nextTrack back at -1 both times. Including the championship and race-menu headers gives the test those statics and the call.

Beyond this file, the race loader test's race-set folder helper, useRaceSet, moves out into a shared frontend test header. The loader test then uses it from there rather than keeping its own copy, presumably so other front-end tests can load real race data. The loader test also gains a small step that runs a race load to its end and taps through to the flyover.

Whether the pre-race painter, the text screen and the after-race menu actually meet these tests still needs a look on their side. These tests only fix the behaviour they must show.